Loading a damaged project file quietly yields a partly built project. A file with no project sections loads as an empty project. A Count larger than the item sections actually written creates empty items, up to a capped number. Callers cannot tell how many items the file claimed. Loading should reject files that hold no project, skip items that have no section, and report the count the file declared.

Today LoadFromFile clears the items, reads the options, and then for each index up to Count() creates a fresh TAggrConvOpt and reads whatever section exists. A Count of 2147483647 with no item sections still produces a pile of blank items, limited only by the serializer's cap. Text with no sections at all loads as an empty project without complaint. I want the header to document the new contract. A file with none of the root, Items or Opt sections throws EProjectFormatError. An item whose section is missing is damage and is not created. A new DeclaredItemCount() returns the count as written, clamped to int, so the CLI can say how many items went missing. The clamping is needed because the count is read as a 64-bit integer.

Skipping items shifts positions, so option references from later items have to be mapped through the stored positions. Otherwise they point at the wrong item. The member declaredItems_ must be reset to 0 at the start of every load. The tests should pin exact counts. A huge Count with no sections gives 0 items. "no sections at all" fails to load. An Opt reference to an item that was skipped fails to load.